The About box's "System Info" button has no way to look up and launch the platform's system information tool. The program's shared services don't cover it. On Windows this should use the registry entry for the tool. Elsewhere it should find a known tool on PATH. Tests need to be able to supply their own.

Today the Services struct handed to Program carries the settings store, message boxes, process end, printer and desktop, and Program exposes the message boxes, printer and desktop through accessors. Nothing reaches the system information tool, so a dialog that wants to find and start it would have to call the registry or spawn a process directly. That couldn't be faked in tests and wouldn't work off Windows.

I'll add a SystemInfoHost reference to Services, forward-declared so this header needn't pull in the dialog header, plus a systemInfo() accessor beside desktop(). I prefer this to folding it into Desktop because the lookup is shaped like registry key and value reads, which is its own concern. Every place that builds Services has to pass one now. main gets it from platform::nativeSystemInfo(). The Windows and X11 platform files each return their host. The test fixture, which already owns its Desktop, owns a host too and will probably hand in a fake. A test should check that a found tool path is started and that a missing tool or a failed start is handled.